When the map's "read push-pins from file" command reads the database's own file again after another client has saved it, the records are simply added with duplicates skipped. A record the other client deleted therefore stays and comes back at the next save, and the user is not told what changed. Reading the file again should start from what it holds now, keep this program's unsaved changes, and report what was taken in. Two more things are wanted. Saves by two instances should not slip past each other. Conflict copies should not pile up. A save that writes characters code page 1250 lacks should say so, because the older client reads them as other characters.

Today `Load` reads the file and adds its records to what the database holds, skipping duplicates. The per-file base (`FileBase` in `bases`) is what lets `Save` run a three-way merge against what another program saved meanwhile. A second `Load` of the same name does not use that machinery. A record the other client deleted is still held here. Once the base moves to the new file, that record probably looks like this program's own addition and is written back at the next save. I want a read of a file this database already read or wrote to take in the other program's changes since the old base: added, removed and changed, using the same merge a save makes, only without writing. Records this database has not saved stay as its own changes. That step becomes a private `ReadAgain(path, before, now)`. It returns false when the new image cannot become the base, which happens when a record both sides changed cannot have its other version kept beside the file.

The user must learn what the reread took in, just as `LastSave` reports a save. So I add a `LoadReport` holding a notice, and `LastLoad()` to fetch it. `Clear` drops every record read. After it, the same file has to read as one never read, its records simply added. Otherwise the merge would treat all of them as deleted here. A `cleared` flag on `FileBase` records that.

For concurrent saves, the current rule is that another program saving between the look at the file and the rename makes the save begin anew. Two instances of this program can still race that window. I hold a `FileLock` on "<name>.lock" from the look until the new file takes its name, so a second save waits and then merges what the first wrote. The wait is `lock_wait_ms`, defaulting to `FileLock::DefaultWaitMs`. A lock held longer than that refuses the save: nothing is written, and `LockFailed` names the holder. A lock whose holder is gone is taken over. The older client takes no lock, so the re-check just before the rename stays.

Conflict copies currently use "<name>.conflict", "-2" and so on, and they accumulate. I change this to a single "<name>.conflict" that the next conflict replaces, so copies never pile up and never block a save. The damaged-read copies keep their numbered free names.

The file format, the code-page rules, the damaged-record recovery and the keeping of source bytes make up most of this header's comment. They belong with the reader and writer, so I move them into `MapPushpinFile.h` and the merge rules into `MapPushpinMerge.h`. `MapPushpinRecord` and `MapPushpinSource` leave this header. `FileImage` becomes an alias of `MapPushpinFile::Image`, and `kMaxTextBytes` comes from `MapPushpinFile::MaxTextBytes` instead of the `SXMLParcer` include. Callers that include this header for the record type must still get it, through the new include. The save notice also gains the texts it wrote that hold characters outside code page 1250, because the older client misreads them.

Tests should pin down the following. First, the map's read command on its own file after a second client deleted one record and added another: the list shows exactly the merged set, this client's unsaved pin stays, every map updates, one informational prompt reports one added and one removed, the database stays modified, and the following save writes that same set. Second, a save of a file named with non-1250 characters gives exactly one message naming them, while Polish names give none. Third, across two instances, a record deleted by the other side does not reappear after a reread, and no save leaves its lock file behind.